The generator and picture-library code now lives in its own top-level generator folder instead of under authoring, but this tool still includes its headers from the old authoring/Generator and authoring/Library paths. It needs to build again against the new layout without any change in behaviour.

This tool is the library-drawing checker whose header comment describes --look writing each drawing beside its boards at 20 x 20 and 30 x 30 as a PNG. It includes SeededRandom from authoring/Generator and KeepShapeRepair, PictureLibrary and Rendering from authoring/Library. The source tree is being reorganised. Generator code moves to a top-level generator directory with the library pieces under generator/library, and Rendering already opens with an include of generator/library/Rendering.h. After the move the old paths no longer resolve, so this file stops compiling.

The fix is only to point these four includes at generator/ and generator/library/. Adding a compatibility include path would hide the rename, so I won't. The platform and solver includes keep their current paths. The symbols themselves probably keep their namespaces, but I should check that, and also check that the build files list the moved sources. No new test is needed. The proof is that this tool and its sibling tools build and their runs give the same output as before.